Private data members in ScriptDialogRun, EnginePage and the input probe use bare names like origin, host, view and closed. These are easy to confuse with parameters and locals: EnginePage::ask takes an origin argument, for instance. Give private members one consistent naming style so fields stand out, with behaviour left unchanged.

ScriptDialogRun::next compares the asking URL against a member called origin, resets inRow and stopped when the origin changes, and refuses once stopped is set. EnginePage has host, view, run, openDialogs and closed. The input probe has window, stopAfter, done, answeredAt, stopped and typist. In EnginePage::ask the parameter origin is passed straight to run.next(origin). Nothing breaks today, but reading these bodies means checking each time whether a name is a field or an argument. I am adding a trailing underscore to every private member. That is cheaper than renaming parameters and works the same way in every class.

This is a pure rename, so each use has to move with its declaration: the headers, the lambda in the EnginePage constructor, the initializer lists, and waiting(). The constant kShownBeforeStop and the Verdict values stay as they are. The current tests should still pass unchanged, and a clean build is the main check that no use was missed.